The CDX reader's fixed-size integer reads are two near-identical copies, one for 16-bit and one for 32-bit values. Each repeats the buffer, the short-read warning and the decode. I want one shared path for reading a little-endian integer of any width, so that fixing or extending it happens in one place. Callers and failure behaviour must not change.

Today `ReadU16` and `ReadU32` each record `in.tell()`, read a fixed-size byte array, call `CDXReadFailed(at)` if the count falls short, and otherwise decode through `LoadU16` or `LoadU32`. The only real difference between them is the width. I will write a single function templated on the integer type. It sizes its buffer with `sizeof(T)` and assembles the value by walking the bytes from the last one down to the first, shifting left by 8 each time. I accumulate in `uint64_t` and cast back to `T` at each step, so a narrow type never runs into promotion or shift-width surprises. I keep `ReadU16` and `ReadU32` as thin wrappers so no call site has to change. That is better than deleting them and touching every caller. This file then probably no longer needs `LoadU16` or `LoadU32`, but other code may still use them, so that needs a look before anything is removed.

Tests should check byte order: the byte at the lowest offset becomes the least significant byte, for both widths and including values with the high bit set. They should also check that a short read returns false and reports the offset from before the read, and that a read that succeeds leaves the stream just past the value.